The benchmark source does not follow the project's formatting rules. Its includes are out of alphabetical order, and the pointerMove signature is wrapped even though it fits on one line. Reformat it so a format check passes cleanly and later diffs contain only real changes.

The benchmark file puts "devicepixels.h" ahead of "autosave.h". Sorted alphabetically, autosave comes first. The pointerMove declaration also breaks after its ratio parameter, putting bool autosave on its own line. Joined, the signature fits within what the formatter probably allows. This is the layout the project's clang-format style would likely produce. So the file is probably just out of step with the formatter and was never run through it after editing.

The fix is purely mechanical: swap the two includes and join the signature onto one line. Nothing about behaviour changes. The autosave flag, the parameter order and the function body stay exactly as they are. Reordering these includes should not affect compilation, since each header ought to stand on its own, but a build is worth doing to confirm that. Beyond that, the check that matters is running the formatter over the file and seeing that it reports no further differences.